Small plants in the scene are still drawn organ by organ, even when they cover only a few pixels. A composite never goes into the display-list cache as a whole. With many distant plants, that costs many draws per frame. A plant that is small on screen should be cached and drawn whole, in a few draws for all its surfaces. Up close it should still draw part by part, each part at its own detail.

Today drawFromCache refuses any node of kind kKindComposite. The reason given is that its parts are fitted along its own axis and rarely repeat. So the ClonesShareTheirLists test expects one list per stem and flower head: between 3 and 6 lists for twelve cloned plants. I am lifting that refusal. A composite now gets the same checks as any node: outside the view, behind the eye, or more than kMostListPixels across. When it fits, it is listed whole. Because the clones share content, the twelve plants should now compile only one or two lists, one per detail level.

Listing a whole plant changes what reaches the gathering step. Grids come in under extra placements, so SurfaceBatches has to report pixels per unit under the current matrix rather than one fixed value. gridStep also needs a lower floor for grids that together span no more than a cell. The benchmark has to compile its list at full detail. In the test I pin down the new 1–2 list count and zero new compiles on the next frame. I still need to check the flower-head-change expectation further down. A change now recompiles the whole plant's list, not just the head.